The hole-cut cost estimate used to cap what one element may carry does not agree with what the hole cut actually does. It uses its own rules for how far a hole reaches, which holes count as one cylinder and which may meet. As a result it can report fewer sides than the cut really works through. Two cases show this: through holes drilled apart on one line, and mirrored copies that land next to another hole. The estimate should equal the cut's own count when no hole is mirrored. When some are, it must never be lower, wherever the copies end up.

Today HoleCutSides builds a box for each hole. It takes the first non-zero component of Yon as the axis and pads the box by the radius. Along the axis the box spans from one unit behind the centre to the depth ahead. With a depth of zero it runs to infinity in both directions. A box is merged into the first earlier box of the same sides and the same cross extent that it overlaps, and it is never chained further. Mirrored copies become boxes flagged Anywhere, which MayClash treats as meeting everything. GroupApart then sorts the boxes into groups, and each group adds the running total of sides.

The cut in vkiDelikAc3D decides all of this differently. Its Bore takes the axis from the longest span of the segment, and its Segment starts a through hole 1 cm behind the centre and runs it one way only. Its MergeCollinear keeps merging until nothing changes and also joins bores that merely touch. Its Clash compares the padded boxes of the actual segments. So two through holes drilled outward, 1 cm apart, are two overlapping infinite boxes of one size on one line in my model. They merge into one 20-sided cylinder, while the cut makes one cut of 40 sides. The mirrored case is also wrong. Grouping an Anywhere copy as clashing with everything does not bound the real cost. A copy that lands in the first group weighs on every later cut, and a bore it keeps out of a group can push other bores into new groups. The expected 88 sides come out as 76.

The cleanest fix is to share the cut's own geometry rather than imitate it. I move Bore, ToBore, MergeCollinear and Clash into a shared header, DelikGruplari.h, together with a HoleSegment that takes the through reach as a parameter. The cut passes a reach taken from its bounds. I pass infinity, because the body is unknown here. With no mirrored holes, grouping the merged bores with GroupApart and Clash then gives exactly the cut's count, as long as the hole centres lie in the body. I also pull the side-count clamp out into CutSides, so that both the cut-out setup and the estimate reject out-of-range counts the same way.

Mirrored copies cannot be placed, so for them I bound the cost instead. The cut puts each bore into the first group it fits. A bore that no copy joins therefore lands no later than one plus the number of bores before it that it may meet: the earlier non-copy bores it clashes with, plus one for every copy. Each copy adds at most one group. The group count is capped by the number of bores. With G groups, the k-th group from the last counts all sides except those of the bores that begin the later groups. That total is largest when those bores are the k smallest, so I sort the sides and sum accordingly. A copy that joins another bore only takes sides away, so the bound still holds.

There are some edge cases. A direction of all zeros, or a side count outside MinSides to MaxSides, must still cut nothing: CutSides returns 0, and a HoleSegment failure skips the hole. Infinite ends have to pass through ToBore, MergeCollinear and Clash without trouble; comparisons with infinity look fine, but I should check it. Copies still inherit the running sides and depth from the holes before them. The header comment on HoleCutSides needs rewriting to describe the new rule and the guarantee it gives.

The tests should fix several counts: blind holes on one line that meet (one cut of 20 sides) and ones that stop 0.6 apart (20 and then 40). Through holes drilled outward 1 cm apart should give one cut of 40, and ones 0.6 apart two cuts. The mirrored case should count 108, which is at least the cut's real 88.